Several process-wide replaceable defaults each have their own copy of the same get/set logic: an atomically swapped shared pointer, and a fallback default when null is passed. The SystemLog slot is one of them. These should share one mechanism with identical semantics, so they can't drift apart and the pattern isn't copied yet again.

Today logSlot() holds a static std::shared_ptr<SystemLog> that starts as a SyslogSystemLog. systemLog() reads it with std::atomic_load. setSystemLog() swaps in a SyslogSystemLog when it is given null, then calls std::atomic_store. The same shape, with a different default factory, appears for the globals state, the default NotificationCenter, the timer service and the global dispatch queue. I am moving all of them onto a shared Replaceable<T> built from a factory lambda. Its get() returns the current instance and its set() swaps one in, and set() probably re-runs the factory on null. The lambda is the one place that says what the default is, so the initial value and the reset value can no longer differ.

The slots that are deliberately leaked with new, for the timer service and the worker pool, stay heap-allocated. The factory must be lazy or cheap, because it runs inside a function-local static. A test should check three things. A fresh systemLog() is a syslog-backed log. After a set(), get() returns that same pointer. After setSystemLog(nullptr), get() returns a new non-null default. A concurrent get/set stress test is also worth adding.